The source is not formatted consistently. Long lines run past the width the rest of the project keeps to, and lambdas passed to the error-trap helper are wrapped in different ways from one file to the next. Include blocks are also in no particular order. I want the code brought to one uniform layout with no change in behaviour, so that reviews stop being cluttered by whitespace churn and future changes show only what actually differs.

In switchTo, the computation of shownBefore is split across three lines. The call to m_state.report.trap puts the tag, the lambda and checkOptions on mixed lines, so the closing brace, the comma and the trailing argument end up sharing one line. I am reflowing this into the layout the formatter produces. The conditional goes on one continuation line. Each argument of trap gets its own line, with the lambda body indented one more level. The logic stays exactly as it is: the status still changes only after copyModeFiles succeeds, the "already in pure mode" message is still guarded by pure, and msaveset is still skipped while loading. I am changing whitespace and nothing else, so behaviour cannot drift.

I am doing the whole codebase in one pass rather than only this file. That means the same trap-call shape in Form3::command1Click, a wrapped trap call in Form2::mcrformClick, includes sorted alphabetically, wrapped long initializer lists and test comparisons, and the split command-line description string. Otherwise the style keeps mixing. No new tests are needed. The existing test suite should pass unchanged, which shows the reformat did not alter any behaviour. Running the formatter again should produce nothing new.